Running the program with a print request on the command line (the /p switch followed by a file) prints from a main frame that never appears on screen. The printed page should carry the same picture an interactive print would: the 640x480 default grid. Because the frame is never shown, the printout may not match that grid. Command-line printing should give a page that matches the default grid, exit with status 0, and show no error messages. We also need a test that pins this down, so that scripted or batch printing stays faithful to the drawing.

With /p, the app builds a CMainFrame through the factory passed to CVexmiraApp, loads the document, prints, and exits without showing the frame. The view's geometry is probably only settled when the frame is shown or laid out. So on this path, the size used to render the page may not be the 640x480 grid the document defines. The cause still needs a look in the print path. Either way, the contract worth fixing is what ends up on the page, not how the frame gets its size.

I want the test to check the printed output directly, not an internal size. The printer draws one pixel per grid step plus the closing edge, so a correct page contains a single image of 641x481. To get real output without a physical printer, I drive the QPrintDialog through the existing ModalDialogDriver. It fills the dialog's "filename" line edit with a PDF path in the temporary directory and accepts. When no default printer exists, that dialog writes to PDF. If a default printer does exist, the page would go there instead, so the test skips in that case rather than spend paper.

Qt's PDF writer keeps object dictionaries as plain text. I can therefore match every "/Subtype /Image /Width n /Height m" in the file and collect the sizes. Comparing the list against exactly one entry, 641x481, also catches a soft mask, because a mask would show up as a second image. I also check that Run returns 0, that the dialog is shown exactly once, and that the message catcher saw no texts.

The test needs QLineEdit, QPrintDialog, QPrinterInfo and QRegularExpression, plus a declaration among the private slots. It uses its own CProfileStore file so it doesn't share settings with the other tests. Whatever production change makes the hidden frame print at the default grid size lives elsewhere and still needs to be made.